List files are now sorted in the background at start-up, so a drop-down's list may still be empty when the user first opens it, scrolls it or types into it. Before any such use, the list should be complete, so the user never picks from a partial or empty list.

DropDown today passes key presses and wheel turns straight to QComboBox and goes into its popup logic, where an empty list gets showEmptyPopup. Meanwhile FaceList's rowCount and data deliberately show the list as it stands and never wait for a sort, so a view bound to a list still sorting sees nothing. I could make the model wait inside rowCount, but that would block every repaint on start-up, which defeats the background sort. Having DropDown call finishSorting itself would tie a generic combo box to FaceList. So DropDown emits an aboutToUse signal first, and whoever owns the list connects it to finishing the sort.

The signal must fire before the base handling in every path the user has: showPopup for clicks and the popup key, keyPressEvent for arrow and letter keys that change the current item without a popup, and wheelEvent. It should fire before the count() check in showPopup, so a list that fills in at that point does not show the empty popup. Firing on every key is harmless once the sort has succeeded, since there is nothing left to wait for. The owners still need connecting, and that needs a look. A test should connect a slot that fills the model and check that the key, wheel or popup then acts on the filled list.